The Hebrew calendar dialog can only be used with a pointer. The arrow and page keys change the month and year, but no key picks a day, and OK always closes with nothing chosen. There is also no visible focus on a day and nothing for a screen reader to announce. Keyboard users should be able to mark a day of the shown month by typing its number in digits or as a Hebrew numeral, or jump to the first or last day. The mark should be shown with the focus frame, and OK should then choose that day. Screen readers should get a name for each day and each month.

Today `on_key` only steps the month or year for the arrow and page keys, and everything else falls through. There is no `WM_CHAR` case, so typed characters are ignored. The `WM_COMMAND` branch clears `s.selected_day` for both `IDOK` and `IDCANCEL`, so a day is only ever chosen by `on_tap`. A keyboard user can reach the right month but cannot finish the job. Nothing places a focus frame and nothing registers an accessible source, so a screen reader sees an opaque dialog.

The state needs to record that a day was marked from the keyboard, plus the characters typed toward it. The declarations for `typed_day`, `mark_day` and `day_cell_rect` cover the parsing, the marking and the cell geometry. In the dialog proc I handle `WM_CHAR` by asking `typed_day` for a day and, if it gives one, marking it and redisplaying. Home marks day 1 and End marks `s.month_length`. Any navigation key in the `VK_PRIOR`..`VK_DOWN` range resets `typed_count`, so digits typed before a month step do not run into those typed after it. I would rather have one `update_focus` helper than scatter focus calls around. It sets the focus rect to the marked day's cell, or an empty rect (the whole calendar) when nothing is marked, and it tells the platform the accessible content changed. When a day is marked it also moves accessible focus to that day's node. Calling it from `redisplay` and from `WM_SIZE` keeps the frame right after a month change or a relayout. OK keeps `selected_day` only when `key_marked` is set; Cancel still clears it, and OK with no mark still returns nothing, as before.

Edge cases live mostly in `typed_day`. A number that is no day of the month, such as "99", should restart from the last digit. A '0' alone marks nothing, and geresh marks in numerals are ignored. Whether a month step clears the mark is something I still need to check in `step_month`, so that OK never lands on a stale day.

The existing test that pressed `VK_HOME` as "not a calendar key" now has to use a plain letter instead. New tests should check that digits, Hebrew numerals, Home and End each put the focus rect on the expected cell and that Return chooses that date. Typing after a month or year step must land in the new month. With nothing marked, the frame must be empty and OK must return 0. Another test should check that the accessible nodes are present and correctly named.